The recognizer benchmark prepares phrases against a small fixture slownik.dct, so it cannot show what preparing a phrase really costs when the course ships the model's whole pronunciation dictionary. Today every phrase reads that entire file again, and the benchmark hides it. I want the benchmark to prepare phrases against the full dictionary, as the sample installations have it, and to report preparing a phrase next to the cost of reading that dictionary once. That way it is plain whether preparing still pays for a full read each time, on any machine.

Right now `Setup` copies both `slownik.dct` and `tmp0.dct` from the fixtures into a temporary directory. `BM_PreparePhrase` then times `PreparePhrase` against that directory, and `main` is just `BENCHMARK_MAIN()`. `PreparePhrase` builds a fresh `TDictionary` for every phrase and loads `slownik.dct` into it. With a small fixture that read is cheap, so the number says little about a real installation.

The cost I care about is that per-phrase read. `PreparePhrase` is moving to `loadShared`, which reads the whole course dictionary again only when the file has changed. The benchmark has to be able to show that this works. For that it needs a realistic `slownik.dct` and a baseline of what one full read costs.

For the file, I build it in `Setup`. `ReadCmuDictionary(DefaultCmuDictionaryPath())` gives the model's dictionary. `SlownikBytes` turns it into file contents, and `SaveFileAtomically` writes it. If either step fails, `Setup` returns before `ok` is set, and every benchmark skips with its usual error. I choose this over checking a large fixture into the repository, which would duplicate the model's dictionary and drift from it. `tmp0.dct` still comes from the fixtures. I keep the entry count so the baseline can show it as a counter.

The baseline is `BM_ReadSlownik`. Each iteration loads the same file into a new `TDictionary` with plain `load`, not `loadShared`, because it stands for what every phrase did before the dictionary was shared.

Absolute milliseconds depend on the machine, so I also want one printed line: prepare time divided by read time. That needs a reporter. I subclass `benchmark::ConsoleReporter`, so the normal table is unchanged. In `ReportRuns` I record `GetAdjustedCPUTime()` for each function name, taking iteration runs or the "median" aggregate. With repetitions the aggregates come after the iterations, so the median is the value that stays. Both benchmarks use `kMillisecond`, so the two values share a unit and the "ms" in the printed line is right.

In `Finalize` I print the ratio only when both names are present and the read time is above zero. A filter that leaves one benchmark out then prints nothing instead of a bogus ratio. Replacing `BENCHMARK_MAIN` means writing `main` myself: `Initialize`, `ReportUnrecognizedArguments` (exit 1 if there are stray arguments), `RunSpecifiedBenchmarks` with the reporter, then `Shutdown`. That needs `<map>` and `<cstdio>`. I register `BM_ReadSlownik` first so the baseline reads first in the table. The header comment should now say that preparing uses the whole dictionary and is also printed as a ratio.

This benchmark asserts nothing. The expectation is a ratio well under 1 once sharing is in place; a ratio near or above 1 means each phrase still reads the file. The behaviour itself belongs in a unit test of the dictionary's shared loading. That test should check two things: preparing a second phrase from an unchanged file does not read it again, and a file that has changed is read again.